In the MRP output view, a partial release leaves stale state behind. Say I lower a supply row's release quantity, tick it and release. The bill goes out, but the view still counts itself as modified, so a reload asks about unsaved changes that no longer exist. Only edits that did not go out with a bill should keep the view modified.

Also, if I tick that row again after its quantity is used up, the release-quantity cell is blank and nothing explains why. A checked row with nothing to release should say so, both in the cell and on the status line, and give how much is still unreleased.

Today the frame has a single FModified flag. NodeEdited sets it on any real change, ToggleNode sets it when a row is switched, and only a reload clears it, through RefreshData. ApplyOutputToNode writes the releaser and release time back onto the top-level row after a bill goes out, but it never touches the flag. So once any edit has happened, the view stays modified through a release that wrote that edit out. AskReloadWhenModified then asks about changes that were already saved.

A global boolean can't tell which edits are still pending, so I'll track edited rows instead: a QSet of top-level supply nodes. MarkEdited walks up to the root of the node and inserts it. NodeEdited and ToggleNode both call it, because an edit to a child belongs to its supply row. ApplyOutputToNode removes the row it just applied output to and recomputes FModified as "the set is non-empty". That way an edit on a second, unreleased row still makes a reload ask. In the header I'll replace SetModified with a ClearEdits helper, so that RefreshData's resets empty the set and the flag together. The set holds node pointers, so it has to be cleared whenever the tree is rebuilt. Otherwise dead pointers linger and FModified could be wrong.

For the second problem, I'll add NothingToReleaseText. It returns text only for a level-0, checked row whose colSupDoDestQty is not positive, and it formats NothingToReleaseHint with the column caption and the unreleased quantity. That hint and the short cell text probably live in untCommonUI, which is why this file now includes it. NodeCheckChanged puts the text on the status line on a plain click, the path that returns early after focusing the node. Shift and Ctrl range selections shouldn't flood the status bar. I'll null-check InfoApplication there. The display hooks for colSupDoDestQty and colSupDoDestQtyU fall back to the short label only when the normal float text would be empty.

The test should edit a made supply row down to half, release it, and check four things: the stored SupDestQty, the row is unticked, its quantity is zero, and IsModified is false. Then it should tick the row again and check the cell label, the exact hint text built from the unreleased remainder, and that the status line received that hint. Finally, an unticked row, or one with a quantity, should still show its number as before.